After the first movie is transferred from a camera, the application's memory grows by tens of megabytes and never shrinks back, even once the transfer is done and its buffers are freed. Picture buffers allocated afterwards keep holding heap memory that is never returned to the system. The large transfer buffers should give their memory back when freed, and memory use after a movie download should return close to where it was before. This needs to hold for the whole life of the program.

glibc's malloc raises its mmap threshold dynamically. When a block above the threshold that was served by mmap is freed, the threshold climbs to that block's size. A movie transfer frees a chunk of ObjectCopy::kChunkSize, which is probably around 30 MB. After that, every smaller picture buffer, such as a RAW or a decoded live-view frame, is served from the heap and kept there. Setting the threshold explicitly with mallopt(M_MMAP_THRESHOLD, ...) turns off that dynamic adjustment. So I want a small startup function that pins it at 4 MB. That sits above the picture buffers, which should stay cheap to reuse, and below the transfer chunks and setting files, which should go back to the system. I'd rather do this than shrink the transfer chunk size or call malloc_trim after each transfer, because those treat the symptom in one place and miss other large frees. The call goes first in main(), before any thread starts. It is guarded by M_MMAP_THRESHOLD so non-glibc builds still compile, and the header declares the constant so tests can use it.

The test should reproduce the trigger. It calls the fix, mallocs and frees a kChunkSize block, then checks with mallinfo2().hblks that an allocation of threshold plus 1 MB still gets its own mmapped pages. The pointers are volatile so the compiler can't drop the allocations. On other C libraries the test skips.